The main window handles commands, notifications and timer ticks through its own private handlers, outside the window base class's dispatch. Those messages should reach the window through the base class's overridable hooks instead. Separately, the parameters a run gets when it starts should be collected in one place that can be checked on its own.

Right now the form declares private OnCommand(int, int, HWND) and OnNotify(const NMHDR&). Both return void and are probably called from its own HandleMessage switch. The base class appears to offer virtual hooks for these: OnCommand, an OnNotify that takes an LRESULT out-parameter, and OnTimer, each returning bool. I will move the handlers to protected overrides with those signatures. The bool says whether the message was handled, and OnNotify gets to fill in a result, which some notifications need. Timer ticks also move into OnTimer, so HandleMessage probably only keeps the messages the base class does not route. The bodies have to return true for the ids they handle and false otherwise, so that the default processing still runs.

StartRun takes a short manual flag, but I want the run's inputs built in one place, so I am adding BuildRunRequest(bool) that returns a RunRequest from engine/RunRequest.h. The request holds the shown mode, the options, the configuration switches, and the selected lines as their labels show them, together with their exclusions. A test should check that BuildRunRequest reflects the current selections and exclusions for both values of manual. It should also check that unhandled commands still reach the default processing.